When standard error is a stalled socket, such as the journal's stream, log lines held back for later writing can be lost when the process ends on purpose. The helper's uninstall path exits right after logging, so its last lines may never reach the journal. A process that is about to end should get a bounded chance to write out what it kept. The header should also say plainly when a line can reach the stream after the reply that followed it.

Today the logger writes a socket standard error without waiting. Whatever the socket does not take at once joins a backlog, and a detached drain thread writes it out in order. Past kMaxBacklogBytes, lines are counted and dropped. Nothing lets a caller wait for that backlog. So Helper::uninstallHelper, which calls _exit(0) after finishRemoval, loses any held lines, and std::fflush does not reach them. I'm declaring a flushLog(bound) here. It waits on a condition variable that the drain thread notifies when draining_ goes false, and gives up after the bound, so a dead journal can't hang the exit. Uninstall calls it with 500 ms.

While I'm in the sink, I'm tightening the backlog accounting. The bound should count the chunk in flight (inFlight_) too. A dropped batch should add one to the count per newline, not one per write. If the drain thread can't start, the backlog should be written synchronously instead of cleared. The concurrency test should now mix two-line batches with single lines and still find every line whole and in order.